Every row stores a file's identity as device, inode and birth time, and that identity is checked before the file is touched. Where a filesystem gives no birth time, a deleted file whose inode number is reused by a new file still matches the old identity. The identity should also carry the inode's generation, so that reuse is caught. Rows already stored in the three-part form must still be read. Two identities should compare equal only when every part matches, so a missing birth time never makes two different files look the same.

Today `fsops::FileId` has three parts, `dev`, `ino` and `birth`. `text()` writes them joined by colons and `parse()` reads them back. The round-trip test compares the three fields one at a time. When `birth` is 0, which happens on filesystems without a birth time, only device and inode are left, and inode numbers get reused. I am adding a fourth part, `generation`, the number the filesystem changes when an inode is reused. The text becomes dev:ino:birth:generation.

Stored rows already hold three-part text, so `parse` has to keep accepting it and read it with generation 0. Any other number of parts, a part that is not a number, or an empty string gives an invalid identity. That means "2049:12", "1:2:3:4:5", "1:x:3" and "" all have to fail `valid()`. The maximum value in every part must still round-trip. Equality is the other half of the problem. Any comparison that lets a zero birth time stand for "matches anything" is not an equivalence, because a file without a birth time would equal every file with its inode number. So `operator==` compares all four parts exactly. Tests can then use `EXPECT_EQ` on whole identities. One open point: rows written before this change carry generation 0. How such a row compares against a live file whose real generation is nonzero still needs a look in the code that checks rows.

The code that builds a `FileId` from an open file has to fill in the generation as well, probably with an ioctl next to the stat call. I still need to check every place that builds or compares identities. The tests pin down the four-part text, the three-part fallback, rejection of malformed text, and that identities differing only in generation, or in birth and generation, are not equal.